Two things in the gcin module's preedit misbehave. First, the reverse-video highlight sits on the character at the caret, and at the end of the text nothing is lit at all. It does not show what Space's candidate list will replace, or which syllable is being typed. The highlight should mark what the next key acts on:
- the phrase the candidate list replaces,
- the syllable being typed,
- or the marked range while marking.

Second, when gcin hides the module's windows while a composition is still open, that composition survives. It can reach the next application that connects. It should be dropped instead.

Today the preedit returns one underline attribute over the whole composition, plus a reverse-video attribute on the character at the caret. After typing 你好測 and pressing Left, the lit range is 測 at 2..3, which the candidate list does not touch: the list acts on 你好, the phrase ending at the caret. At the end of the text there is no character at the caret. The preedit then marks nothing and reports one attribute. The status line has its own version of the same idea: it appends a space and lights it. So in both places the cue follows the caret's position, not what the next key changes.

The fix is to light what the next key acts on. When no syllable is being typed, that is the phrase the candidate list would replace. The key handler already decides that phrase when it builds the list, so I want it to report that phrase as a byte range, candidatePhraseBytes. Both the preedit and the status line then take the range from it. Working the phrase out again in the module from the caret would be easy to write, but it would drift from the handler's rules. Those rules cover several cases. With select_phrase_after_cursor the phrase is the one after the caret. At the start of the text it is the first phrase. Inside a phrase it is that phrase. A phrase can also have more characters than readings, as with 媽媽咪. While a syllable is being typed, the syllable itself is lit instead, so 你好ㄋ測 lights 2..3. While marking, the marked range stays lit as before.

In the module tests, 測試 at the end now carries two attributes: the underline 0..2 and reverse video 0..2. The returned count goes from 1 to 2. The reverse-video test gets a new name and comment, and it checks three states in turn: the phrase before the caret, the syllable range after typing "s", and, after a Backspace, the marking. On the status-line side, setStatusText should take a start and an end and add no colour when the range is empty. An idle handler should report 0..0.

The second problem is hideWin. gcin resets the composition when its application loses focus. It flushes when the input method is switched off or changed. So if a composition is still open when gcin hides our windows on its own, the application has gone away. Committing it on hide would put the text into whatever application comes next. Keeping it lets a later showWin display it again and a later flush commit it. The right behaviour is to drop it. The preedit should be emptied, winVisible should be 0, and the candidate window should be hidden as well. A showWin afterwards must not bring anything back, and flushInput must commit nothing.

This breaks the boundary test's assumption that hideWin can come in the middle of a composition and the composition still commits at the flush. Those hideWin calls have to become showWin or be removed. Then a loop can check hiding with and without the candidate window open: the commit count stays at 1 and nothing is shown again. The mistyped-syllable notice is related: it should last only until something takes it away. The receiver tests for that cover a key, a dismiss, a flush and a reset. Whether hiding should also clear the notice still needs a look.

In the module test I will show the candidate window, call hideWin, and check that the preedit is empty, nothing is visible and the candidates are hidden. Then I will run the reconnect sequence gcin uses: initWin, showWin, flushInput. Typing 測 and pressing Enter should then commit exactly "測", proving nothing of the dropped composition leaked through.